Key-value observing key names for the shortcut action and the shortcut controller are currently spelled in each source file, each with its own lazily allocated string accessor. One property, "enabled", is even passed as a raw literal. With names repeated and scattered like this, a typo or a rename in one place can quietly break observation without any error. I want one shared definition of these key names that both files use, so every will/did-change notification and every automatic-notification check names the property the same way. Observable behaviour should stay exactly as it is now.

Right now the SRShortcutAction source keeps five accessors in its anonymous namespace: shortcutKey, actionHandlerKey, targetKey, observedObjectKey and observedKeyPathKey. Each leaks a heap String on first use so the reference stays valid for the life of the process. setEnabled passes the literal "enabled" to automaticChange instead. SRShortcutController has the same pattern for selection, shortcutActionTarget and shortcutAction. The strings are correct today, but they are defined file by file. The controller watches "selection" and builds its action with the key path "content", so key names cross these class boundaries and could drift apart.

The fix is to move the names into a shared internal header, SRKeyPaths.h. It exposes a detail::keys namespace holding one function per key, and each source file aliases it as keys inside its anonymous namespace. The call sites then read keys::shortcut(), keys::observedObject() and so on. I'm keeping function accessors instead of plain global String objects. They are what the current code uses, and they avoid static-initialisation-order problems if a key is touched during another translation unit's static setup. They also keep the returned reference stable. The header needs the same leak-on-purpose or function-local static approach, and I'll check that when I write it.

This file only needs substitution. The willChange/didChange pairs in setShortcut, setObservedObject, observeValueForKeyPath, setActionHandler and setTarget keep their order exactly. In setShortcut that order is observedObject, observedKeyPath and then shortcut on the way in, unwound in reverse. The nested target/actionHandler notifications inside setActionHandler and setTarget stay conditional as before. automaticallyNotifiesObserversForKey must still return false for shortcut, actionHandler and target and defer to NSObject for the rest. enabled stays automatic because it goes through automaticChange, and it now uses keys::enabled(). That means the header needs an enabled entry. It also has to cover everything the controller uses: selection, shortcutActionTarget and shortcutAction. "content" could join too, but the controller still passes it as a literal, so I'll leave it for now.

One edge case is that automaticChange may currently take a const char* or string_view. Passing a const String& has to go through a matching overload or conversion without making a different key. I should check its signature. Equality in automaticallyNotifiesObserversForKey compares String values, not identity, so a shared instance changes nothing there.

The other files in this batch are separate work: the monitors move to a shared detail::SRShortcutKey lookup type. They don't touch this file beyond sharing headers, but both include paths need to resolve SRKeyPaths.h from the library's source directory.

For tests, I want to pin down that observers of shortcut, actionHandler, target, observedObject, observedKeyPath and enabled on SRShortcutAction each get exactly one change notification per real change. Setting an equal shortcut must still notify observedObject and observedKeyPath but not shortcut. Setting a target while a handler exists must notify both and clear the handler. On the controller, setting shortcutActionTarget should notify shortcutAction only when the action is created or removed. A simple check that each keys:: accessor returns the expected literal spelling would catch typos in the new header.